Pasting a whole manikin, or copying one, refits the body again and again: once when the anthropometry database reference is pasted and predicted, then once more for the paste and once more for the prediction of the anthropometry part. Most of these fits run against a half-pasted state, and each is a full rebuild. A copied manikin should come out with exactly the source's body, with the same stature and the same local segment matrices, with the body built once from the final database and anthropometry before the posture is applied. A single anthropometry paste should likewise refit only once.

Today PasteAnthropometry calls anthro->PasteFrom and then anthro->Update, and each can refit the body. PasteManikin first pastes the joint-limits and anthro database references, running anthro->Update after a successful database paste. It then walks one loop over memo, preferred angles, IK specs, IK constraints, anthropometry, posture, vision, joint limits and clothing, and stops at the first failure. So the body is rebuilt for the new database while the old anthropometry is still in place, and again for each step of the anthropometry paste. Refit can also reinitialise the spine DOFs and re-aim the gaze, so these intermediate fits probably cost more than time. MKAnthro already has HoldRefits and ReleaseRefits, which nest and do the owed refit once on the last release. They are private, so I am making them public.

In PasteAnthropometry I hold refits around the paste and the Update, and release them whether or not the paste worked. The centre of gravity is rebound only when the paste succeeded, so an early failure still skips it as before. If Update fails after a successful paste, that status is returned and the rebinding still happens, as it does today. In PasteManikin I hold once before the database references and release after the anthropometry part. The nested hold in PasteAnthropometry does not cause a second refit, because only the outer release refits. The posture has to land on the body that is already refitted, so I split the loop into two calls of a small helper. The first call covers everything up to anthropometry, and the second covers posture, vision, joint limits and clothing. I considered holding across the whole paste, but then the refit would come after the posture and would probably disturb it.

Edge cases. The release must run even when the first batch fails, and the second batch is then skipped, which matches the old break. A part the source lacks is still skipped without touching the status. A manikin without anthro skips both the hold and the release. Database paste statuses still do not stop the paste.

For the test, I extend the existing anthropometry paste test. A clone of the whole source manikin should match the source's built stature and every segment's local matrix within 1e-9, the same check the test already applies to a pasted anthropometry. Clone probably goes through PasteManikin, but that needs a look.